Error codes returned by the file system and plugin-file calls are too easy to drop without anyone noticing. We want the compiler to flag any call whose error result is ignored. Places that ignore the result on purpose, such as best-effort steps in test helpers, should say so plainly so they build cleanly and are not read as oversights.

The test fixture's helpers call fs.FindFiles in EntryAttributes and EmptyFolder and use only what the callback gathers, not the ErrorCode it returns. EmptyFolder also calls fs.SetAttributes to clear attributes before the asserted DeleteFile, and drops that result too. The functions in the plugin-file header, such as ListBundle, Lookup, Assign, AssignBundle, GetMachineType, LoadVersionInfo and QueryVersionString, are becoming [[nodiscard]]. So FindFiles and SetAttributes on the file system interface are probably being marked the same way, which makes these calls warn. Under warnings-as-errors they would break the test build.

In these helpers the discards are deliberate. If a listing fails, EntryAttributes returns 0 and EmptyFolder removes nothing, and the asserted RemoveFolder or DeleteFile that follows catches the real failure. Clearing attributes is best effort, and DeleteFile's assert reports what matters. Asserting on these calls would change what the tests check, so I keep their behaviour and cast each call to void to make the intent explicit. The fixture test in the other file that lists the tree folder gets the same cast. The gain is compile-time, so no new test is needed. A clean build with the warnings enabled is the check.